The SIP engine's name resolver keeps one lookup per combination of SRV service, host and port. A name used in several ways, such as an outbound proxy reached over several services or ports, is therefore asked of DNS several times over. A name that does not exist gets hammered on every try. Worse, when a DNS server plainly answers that a name has no records, any earlier answer keeps being served for up to an hour, as if DNS were merely down. Each DNS question about a name should be asked once, however many uses the name has. A definite "nothing here" from a server should end the old answer at once.

Today an entry in `m_mapEntries` is keyed by `Key(service, host, port)`, and `LookUp` on the worker does everything for that key in one go. When no port is given it asks SRV first. If that yields nothing it asks the A records from the DNS servers with the port already applied, and then the system resolver. So the same host reached with two ports, or through two services, becomes separate entries. Each one posts its own lookup, runs its own back-off, and asks the same A question again. For a name that does not exist, every such entry repeats the whole chain on every retry, which multiplies the queries by the number of uses.

I want an entry to stand for one DNS question instead. That is either the SRV records of a service in a host, or the host's addresses with no port. The key drops the port, and `TRequest`/`TEntry` lose their port field. `LookUp` then answers exactly one question: SRV when a service is set, otherwise A records followed by the system resolver, asked with port 0. `Resolve` does the chaining on the engine's thread. It looks up the SRV entry when no port is given and returns its addresses if resolved, since SRV targets carry their own ports. Otherwise it consults the host's address entry and stamps each address with the given port, or 5060. Chaining on the engine's side, rather than inside the worker, is what lets one A entry serve every service that found nothing and every port. The entry lookup and the due/post/`again` bookkeeping get pulled into two helpers so both questions go through the same path.

The order needs care. Until the SRV question has been answered once, I return pending and do not ask the A records at all, because the first answer decides whether they are needed. That needs an `answered` flag set in `TakeAnswers`. After that, a later SRV retry in flight should not hold back an A answer. But if the A entry has failed while SRV is still in flight, I report pending rather than failed. The SRV worker path must also always hand back an answer, an empty one included, so the client records it and moves on to A. Previously an empty SRV result just fell through inside the worker.

The second problem is the stale window. After a failed refresh a resolved entry keeps serving until `expiresAt + kStaleServesMs`, which is right for an outage but wrong when a server said NXDOMAIN or gave a valid answer without addresses. I add `definite` to `TAnswer`. For A lookups it comes from a new optional out-parameter of `DoAddressLookup`, which is set when a server actually answered, and it counts only if the system resolver also found nothing. For SRV I treat an empty result with a non-zero `GetSRVExpiry` as definite. That probably means a negative answer was recorded, and it still needs a check against the DNS code. In `TakeAnswers` a definite empty answer fails a resolved entry at once and drops its addresses; the back-off still applies.

Edge cases: a name without a port now takes two table slots, so `kMaxNames` fills sooner, and a full table still yields failed. `retryNow` reaches both entries. Literal addresses are untouched. The header comments describing the flow and the stale rule need rewriting to match.

Tests should pin down that an NXDOMAIN outbound proxy is asked only a few times in a few seconds, for A and for each SRV service, not once per use per tick. A second test, probably using a registrar with a short refresh, should show that a name whose records are definitively gone stops being used rather than lingering for the stale hour.